Usage errors in the terminal UI end the process on the spot instead of returning control to the dispatcher, and a few commands, such as the "not initialized" notice and the update check, also exit directly. So the dispatcher's recovery is not the one place that decides the exit status and last output, and the usage tests have to fork a child just to see the status. I want every way a command ends, including a clean status 0, to unwind to that recovery, which prints any final text and exits. The usage block and the status 1 must stay the same.

Today UI::Failed throws CommandAbort, a plain std::exception carrying the filled message. recoverAndExit catches it, writes the message with a newline and calls exitProcess(1). FailedWithUsage and FailWithUsage print the "Incorrect Usage." block and end the process themselves. Other code calls exitProcess with 1 or 0. The exitProcess hook is an obvious seam to stub in tests, but a stub would still have to stop the caller somehow. I would rather have one kind of exception that carries an exit status and any final output, and let the recovery be the place that calls _exit. Then the tests can run in-process against the fixture's UI and its writer.

CommandAbort becomes a subclass of that ending, with status 1 and output set to the message plus a newline. It keeps message() and what(), because the report's task group still formats abort.message() through FailedReport. The catch order matters: CommandAbort has to be caught before the general ending, and the ending before std::exception. The usage paths print their block themselves and throw with status 1 and no output. The update check throws with status 0. The recovery still uses _exit, not exit, because the info report's task threads may still be running and must not have static objects destroyed under them. A task thread has no recovery above it, so ReportOutput::EndProcess writes its text and calls _exit itself. RunReportingFailure has to pick up a general ending's output and status. I will also add short comments that set FailedWithUsage (one usage line, filled from a format) apart from FailWithUsage (a whole command help).

The tests should check that FailedWithUsage and FailWithUsage end with status 1 and carry no output, that they are not a CommandAbort, and that the block lands in the UI's writer, uncoloured, with the same text as before.